When the next element has already been cued on a playing engine and that engine is handed over to a new background open, the open runs straight away on the GUI thread. It can end up waiting there for the engine to finish loading the element. The interface should not stall at that hand-over. The open should finish, and its completion callback should fire, once the engine is actually ready to take over. It should also not wait forever if the load never completes, and it must still behave correctly if it is cancelled meanwhile.

Today `mciOpenInBackground` treats an adopted engine like the no-application case. It calls `runOpen` and `finishOpen` inline on the GUI thread, because a parked engine belongs to this thread. The device's `reclaim()` takes no arguments, and the open path probably depends on the element being loaded before it can seek, so that inline open can block on the load. Moving the adopted open to a worker thread is not an option, since the engine is tied to this thread. The open has to stay here and simply run later.

My plan is to let the device say whether it can be taken over now (`readyToTakeOver`) and, if not, accept a callback for later (`whenReadyToTakeOver`). The open side registers a ticket in `backgroundOpens` with no thread behind it, and the device answers the callback from a new `settle()` that runs after every drain. A device handed over by `takeCued()` gets a deadline, `takeOverBy_`, plus a delayed `wakeLater` overload so it wakes even with no engine events and stops waiting for the load at that point. `reclaim` gains a target position and a wait flag, and `silenceCue`/`offerTakeOver` separate quieting the cue from announcing readiness. While the element reloads, `loaded_` stays false and seeking has to wait. The callback must not run `runOpen` inside the device's own event handling, because a failed open would destroy the device under it, so the open side queues the work.

Edge cases: the open is cancelled while it waits, the ticket's slot is already gone (`discardOpened` now has to tolerate an empty slot), the load fails, or the deadline passes. Tests should pin down that the ticket returns immediately and `done` fires exactly once with the right id. They should also check that cancelling before readiness leaves nothing behind and that a stalled load still completes after the deadline.